A PostgreSQL engine is being added alongside the SQLite one, and it has to report a timed-out statement and a failed read or change in exactly the words the SQLite engine already uses. Today those sentences live only inside the SQLite engine. Users should see identical messages whichever engine they run.

Right now the SQLite engine builds three messages itself. Its describe helper produces "the statement took longer than %1 seconds and was stopped." from statementLimitMs divided by 1000.0. Its readFailure and changeFailure wrap a detail in "The attendance database could not be read: %1" or "…could not be changed: %1" and construct a DatabaseError with kindOf(e). The new PostgresEngine needs those same texts, and copying the literals would let the two engines drift apart over time. The shared EngineText namespace already holds numberInUse and isoDay, so it is the natural place for them.

I'll add statementStopped(limitMs), readFailure(kind, detail) and changeFailure(kind, detail) there. They take plain values, not SQLite::Exception, so each engine keeps its own mapping from error to kind and detail. The SQLite helpers then just pass through to the shared ones. The wording, including the division that turns milliseconds into seconds, must not change. Existing tests that check message text should keep passing, and it is probably worth one check that both engines produce identical text.